The weapon-list mouse-down handler for unallocated equipment belongs to the monolithic design editor today. It reaches straight into the editor's crits pane for its list model and into the editor's own drag state, and it marks the pane dirty through the editor's generic change call. Allocation handlers like this one should move out of the editor into their own allocation-focused home, one that depends only on what it needs. The user-facing behaviour must stay exactly the same, including the refusal to multi-allocate weapons whose crits can spread.

At present lboxUnallocatedEQ_MouseDown is a DesignEditor member. It takes the list from crits.lboxUnallocatedEQ and returns false when nothing is current. It clears drag.DragFromGrid, handles only the left button, gathers the selected IDs and starts a list drag. When more than one weapon is being dragged, it looks up each record with gFindWeaponRecord. If any record has spreadablecrits set, it shows the "You can not use multi-allocate..." message, deselects that weapon's row, signals changed(EditorPane::Crits) and returns false. All of this leans on the whole editor object, so it is hard to test or reuse.

I'm moving it onto AllocationCommands, next to lvUnallocatedItems_MouseDown and the auto-allocate menu handlers that are making the same move. The class holds its own unallocatedWeapons_ list model and drag_ state, and it reports dirtiness through notes_, so changed(EditorPane::Crits) becomes notes_.CritsChanged(). The includes switch from DesignEditor.h to Mech.h, AllocationCommands.h, EditNotes.h and WeaponListModels.h. I could pass the DesignEditor in by reference instead, as emptyCentreTorso used to. That would keep the coupling I'm trying to remove. The sibling refactors take narrow collaborators (SlotBook, the workspace, notes), and I'm following that.

The logic itself must not change. That covers the early return when Current() is below zero, the Shift-click path, and the single-weapon shortcut (DragWeaponIDs.size() at most 1 returns true). The spreadable check must still deselect every row whose Data matches the offending ID. Whoever constructs AllocationCommands still needs a look to confirm it shares the same list model and drag state that the grid drop code reads. A test should pin down three things. A multi-select that includes a spreadable weapon shows the message, deselects that weapon and fires CritsChanged once. A non-spreadable multi-select returns true. A right click returns false.